The sensor snapshot document's limits and alarm flags are listed in several places: the core code that fills sensor details and the command-line tables each keep their own copy of the members and their order. Only a comment ties these copies to the platform's limit and alarm order, and nothing checks that the document's keys match the platform's words. I want one shared description of these members, in document order, with a build-time check against the platform vocabulary. I also want the document to say what a sensor's type word means and how a client handles a word it does not know.

The sensor details code keeps private limitFields and alarmFields arrays of member pointers. A comment says they are in MonitorLimit and MonitorAlarm order, and a static_assert checks only their sizes. A single loop walks both with one index, which works only because both have 7 entries. The command-line sensor table keeps its own Limit table of limit member, alarm member and key string, and the metrics text has its own per-type tables. These copies can drift from each other and from the platform vocabulary. The type field is a free string and only a comment listing example words documents it.

I'll put two constexpr arrays next to SensorSnapshot: the seven optional<double> limit members (min, max, lcrit, crit, emergency, target, cap) and the seven optional<bool> alarm members (alarm, min, max, lcrit, crit, emergency, cap). They go in the snapshot header, not in the codec, because core and the CLI both need them and they describe the struct, not its encoding. The header needs <array>. Its opening comment should now point to the fields header that holds the key lists. The type field gets a note that its words come from the platform's sensor kinds and that a client treats an unknown word as the kind of a newer agent.

The two arrays do not line up index by index: target has no alarm, and alarm has no limit. So the sensor details code should fill them in two separate loops rather than share one index. There, a constexpr check should compare each member's key with the platform's words, position by position, so a mismatch fails the build. A test should confirm that every limit and alarm is copied from a platform sensor and that an unknown type word still keeps its flags.